Several upgrade test files each carry their own copy of the same helper that finds a loopback port with no listener. One copy is an inline lambda in the UpgradeComponent test, and another goes by a different name, NoListenerPort. The copies should become one shared helper. Then a fix or change to how such a port is picked happens in one place, and the tests stop pulling in socket headers only for this.

Today the UpgradeComponent test builds its unreachable URL with an inline lambda. The lambda opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. The same body appears as ClosedPort in two other test files and as NoListenerPort in a third. I'll put one ClosedPort in the shared net test fixture, declared in its header next to NetServer inside cb::upgrade::test, and delete every local copy. Callers outside that namespace, like the NetHTTP test, will call it as test::ClosedPort.

Once the local copies are gone, the netinet/in.h and sys/socket.h includes in these test files are no longer needed. The fixture's source file needs them instead, plus arpa/inet.h. The port is only probably free, because another process could take it between close and use. That race already exists today, and I'm keeping the behavior the same. The existing expectations stay as they are: the "unreachable:127.0.0.1" event and message 26. No new test is needed.